The static-file side of the web server depends on the HTTP engine's request object for state that only web pages use: byte ranges, the page kind, and similar fields. It also builds its own 404 and 416 answers, including the status line, Content-Length and the engine's connection lines. The engine should not need to know about ranges or PHP pages. The web layer should keep its per-request state itself and give back only a status and a body, so the engine frames every answer the same way. Behaviour seen by clients must not change.

Today `parseRange` writes `rangeStart`, `rangeLength` and `rangeRequested` straight into `engine::HttpRequest`, and `byteWindow` reads them back from there. `resolveGet` and `serveFile` take a mutable engine request. The doc comments still talk about requests "of kind 1" and "of kind 2", which are web notions stored on the engine type. `notFoundAnswer` goes through `statusOnly`, which puts a whole answer together by hand: `engine::statusStart`, the status text, Content-Length, `engine::webConnectionLines` with the connection's idle timeout, and then the page. So the web code knows how the engine frames a reply, and the engine request carries web fields.

I plan to move the web fields into a web-owned request struct that travels alongside the engine request. The range functions will work only on that struct. `resolveGet` will get the engine request plus the web one, because the comment now says a static file's type may take the request's coding back to identity. `serveFile` will take the engine request as const. I could instead leave the fields on `HttpRequest` and only tidy the framing, but then the engine keeps growing web-specific state. For replies, `notFoundAnswer` will return an `engine::Response` holding just the status and body, and the engine's writer will add the head and connection lines. That way the connection and request no longer need to be passed in at all.

Edge cases to keep exactly as they are: `parseRange` sets the start or length for "bytes=-N" and "bytes=A-" but still returns false. It decrements the largest int64 last byte so the length does not overflow. `byteWindow` returns the whole file when no range is set and nothing when the range reaches past the end. The 416 answer has an empty body, and the 404 answer carries `kNotFoundPage`. The PHP side changes with this: `resolvePhpGet`, `resolvePost`, `buildPhpPrelude` and `servePhp` will take the web request, and the missing-script 404 probably uses `notFoundAnswer` as well. The handlers in `webServerSettings` need rewiring, and compression and framing move out of the engine settings.

Tests should pin down the 404 and 416 status text and bodies, and `parseRange`'s return value and field values for each Range form, including the overflow case. They should also cover `byteWindow`'s bounds and that an escaped ".php" is still classified as a script.